Font records appear in several forms across the code. Styles use their own LOGFONTA with a string face name. View fonts and captions use a byte image read through helpers like Altezza and SetAltezza. Charts convert between an image and a logical font. I want one logical font type used everywhere, with its fields read and written directly. The on-disk layout must stay byte-for-byte the same.

At present FONTVISTE entries hold font1 and font2 as raw byte images. The test sets the height through SetAltezza, pokes the face name into bytes[28], and reads back with Altezza(). AzzeraFontViste zeroes heights the same way. Read and Write go through the image's Read/Write. Meanwhile the report styles keep a separate LOGFONTA with a std::string face name, and cDiagrammaC goes through ImageFromLogFont and LogFontFromImage. So there are several representations of what is really one record. Moving all of them onto the shared LogFont from core/LogFont.h removes those round trips. The height conversion helpers leave the style code, so HeightFromPoints, which SetStyleFont still calls, probably needs to come from that header now.

This test must keep pinning the layout. It sets font1.lfHeight to -13, writes the face name into lfFaceName[0] at byte 28, and sets font2.lfHeight to 20. Then it checks the bytes at fixed offsets, including 20 at off + 60. After the reset, only the heights are zero; the face name 'A' and colore2 stay. So the struct has to stay a plain fixed-size record laid out exactly as before. The file I/O also becomes ReadFile and WriteFile.